The main window class is still a loose collection of event handlers with opaque names such as Form_Load, TabStrip1_Click, NamList_Click and pum2_Click. Menu actions are picked by numeric index, and the four phone lists are kept as parallel arrays of views and models. Those same arrays are copied into the phone book editing and contacts controllers, so each part re-derives "which list is in front" and "which row is selected" in its own way. I want the window to only wire the parts together, with one shared owner of the four lists, handlers named for what they react to, and menu entries that can be called directly.

Today MainWindow holds two std::array<…, 4> members, one of PhoneListModel pointers and one of QListView pointers. It hands both to PhoneBookEditing and ContactsController, and each of those keeps its own copy. Each also computes the current list separately. PhoneBookEditing::currentList returns 0..3 or -1, ContactsController::listInFront returns 1..4 or 0, and MainWindow has its own selectedRow, selectedLine and listIndexOf. Three numbering schemes for the same thing invite off-by-one mistakes. ContactsController even keeps a separate viewport array so that events from a half-destroyed list are not looked up through the list. Menu dispatch goes through integer switches: pum_Click(1..3) for add, change and delete, and pum2_Click(1) for "&Einblenden", which ShowFromOutside calls directly.

The fix I want is a single owner of the four views and models. Each controller takes a reference to it and asks it for view(list), model(list) and selectedRow(list), numbered 1..PhoneLists::kCount. The question "which list is in front" moves to AppState::ListInFront, which returns 0 while the options page is in front. I could keep passing the arrays and only rename the handlers. That would leave the duplicated index logic in place, and the lifetime hazard with the viewports would stay scattered. Putting the lists behind one object means the viewport-during-destruction concern needs a look in that one place. I have to check that ContactsController's event filter still matches viewports safely once the m_viewports array is gone.

In MainWindow, Form_Load splits into buildWindow, buildStatusBar, buildMenus, connectOptions and connectListInput. The click, mouse-down and lost-focus handlers become onTabChanged, onListSelectionChanged, onListMenu, onListLeft, onTrayMenu and onShowRequested. leaveOptionsTab gets its own step. ShowFromOutside calls onShowRequested, so it still behaves like the tray menu's "&Einblenden". The two QMenu pointers become owned ChoiceMenu objects. I also keep m_changeItem and m_deleteItem so that change and delete are offered only while a line is selected. The eventFilter override on MainWindow goes away; key handling on the lists moves to ListKeyAction, and PhoneBookEditing::Edit maps Insert, Change and Delete onto AddEntry, ChangeSelectedEntry and AskToRemoveSelectedEntry.

Edge cases follow from that. With the options page in front, ListInFront is 0, selectedRow returns -1, and OpenEntryEditor returns early. ChangeSelectedEntry and AskToRemoveSelectedEntry must return without a selection, just as the old switch checked row >= 0. The index shift from 0-based to 1-based has to be consistent everywhere, and dialEntry(list, row) now takes the 1-based list.

Tests should cover these points:
- Insert, F2 and Delete on each list reach the editor or the delete question.
- With no selection, change and delete do nothing.
- The change and delete menu items are offered only while a line is selected.
- With the options tab in front, nothing opens.
- ShowFromOutside shows the window the same way the tray menu does.
- Importing and dropping files still targets the list in front.